The login tests never cover the case where the database itself fails during the credential check, for example when the users table is missing. I want that case pinned down: a database error must refuse the login exactly as a wrong password does, never let the user in.

The data-driven login test builds a database through `AddExtraUsers`, which keys off an "extra" string to seed odd setups such as a second PROFESSOR or the administrator inserted twice. Rows then feed an extra, a login, a password and the expected outcome. Duplicate matches and a quoted login already have rows, but nothing exercises the path where the query that checks credentials fails outright. Whether the checking code turns a failed query into a refusal, rather than something else, is exactly what this would catch, and I still need to look at how it handles a failed query.

The cheapest way to make the check fail is to drop `usuarios` inside `AddExtraUsers` under a new "users table gone" extra, using `db.Exec`. That reuses the existing fixture instead of mocking the database. The row uses the real ADMIN login with the correct `AdminPassword` and expects false, so only the error, not bad credentials, can explain the refusal.